The export builds the whole output document in memory (DocXML) and writes it only at the end, so memory grows with the size of the school. The output should go to the file as it is made. Then a run that fails partway, for example on a lesson whose DIA is not a whole number after hundreds of teachers are done, must still leave no half-written file, keep any earlier output byte for byte, leave CodigoResultado untouched and close its tables.

Today WriteTeachers appends each HORARIO_REGULAR_PROFESOR_n group into state.DocXML with AppendGroup. It writes a registros of 1 and patches it with SetRegistros once the teacher's activities are counted. ActivityWriter holds the XmlDocument and appends ACTIVIDAD nodes under a node. Nothing reaches the disk until the tree is serialised, so a failure leaves no partial output. I am moving to an XmlWriter that sends bytes on as they gather. Without a tree I cannot patch counts afterwards, so each count must be known before its start tag. For a teacher I gather the group in a buffer from out.Buffer() and then write the start tag with the count, the encoded content and the end tag. A teacher's lessons are few, so the buffer stays small. For the regular timetables group I take PROFT's RecordCount up front, which holds because the components have their tables exclusively. ActivityWriter then writes to an XmlWriter and no longer needs the document. DocXML now keeps only the template, and the existing teacher-groups test has to say that.

Streaming brings the risk this change guards against. Bytes already on disk when WriteLesson throws. The output is probably best written to a separate file in the same folder and put in place only on success. On failure that file is deleted. The new test should pin this down. It uses 300 teachers with three lessons each and a bad DIA on the very last lesson. It expects a UserError naming DIA, the old output unchanged, the folder's entries the same as before, CodigoResultado still -1, and the components closed.